Result scores are read far too loosely. A typo such as "1o" for 10, or entries like "2.5", "x" or "4 goals", are quietly rounded, read as their leading number or read as 0, so a wrong score gets stored and counted. Stored lines with such scores, or with a team playing itself, are shown as if they were valid. A score should be a whole number from 0 to 32767, and a half-time score should not exceed the full-time score. Renaming a team to another team's name, or to a name with a line break, should also be refused.

Today every numeric field of a stored line, whether score or team number, goes through readNumberField, in readRecordLine and again in displayLineFor. That reader is lenient. A score of "2.5" becomes 2, "x" becomes 0, and " 4 goals" becomes 4, and only values that round past 16 bits are rejected. On entry, scoreTextProblem refuses a ":", text that does not begin with a number, and numbers outside -32768 to 32767. So "1o" passes because it begins with a digit, and the record then counts a score nobody meant.

The fix belongs in one place for scores, kept apart from team numbers. I plan a readScoreField that trims blanks, reads a blank as 0, allows one leading sign, and demands that the rest be all digits. It accumulates with a clamp at 99999 so a long run of digits cannot overflow int, then checks the qint16 range. Team numbers keep readNumberField. I could make readNumberField itself strict, but it is probably used elsewhere, and team indices are not scores. A shared readFieldNumbers helper does the per-field choice: the first fieldCount − 2 fields are scores, the last two are teams. It also rejects a line whose two team numbers are equal. It words the reason only when an error pointer is given, because displayLineFor runs over very many lines and should not format strings it then discards. readRecordLine and displayLineFor both call it, so reading and showing cannot drift apart. The "not a whole number" versus "does not fit 16 bits" wording depends on whether the score text is a whole number at all.

Stored lines can still carry a negative score, because the sign is accepted, so "-1" and "-32768" keep reading. Entry is stricter. In scoreTextProblem a blank is fine, anything that is not a plain run of digits after an optional "-" is "not a number", a leading "-" is "negative", and anything above 32767 is "too large", with the messages now saying scores run from 0 to 32767. The old ":" check is no longer needed, since a colon is not a digit.

For the half-time rule I want a whole-result check, resultScoreProblems, that gathers the per-field text problems and then compares each half-time score with its full-time score. It skips a pair when either side is blank or already has a problem. A half-time score above the full-time score needs its own message, so a problem carries its field index, its reason and whether it concerns the text. scoreRefusal then prefixes the field's name only for text problems. This means the callers in frmGroup and frmEditFixture stop passing accessibleName and instead focus the field of the first problem.

Team names get two more refusals: a line break, and a name equal to another team's name after trimming and ignoring case. The existing teamNameProblem stays as the single-name check, and an overload takes the team list, the group caption for the message, and the index being renamed. That index is skipped, so a team may change the letter case of its own name.

Tests should pin down several things. Stored lines with "x", "2.5", "1e2", "4 goals", a score of 32768, and a team against itself (as a result or a fixture) must show unchanged as stored text. A blank score must read as 0, and "02", " 2 " and a stored "-1" must still read. "-32768" must still be accepted. On entry, "1o" must be refused with its field named, and a half-time score above the full-time score must be refused with the bare comparison message.